When a stage result is registered, it goes into whatever ranking is currently loaded in memory. If that is another stage's ranking (the last one shown), that stage's entries leak into this stage's file. Registering a result should always write only to the finishing stage's own ranking file.

Right now a caller registers a result by calling InsertScore on the lists of a cRankingFile and then Save(playKind, stageName, n1, n2, n3). Save writes to the path from MakeRankingFileName, but the contents are whatever is in memory. If the object last held another stage's ranking for display, those entries get written into this stage's file. I want a single entry point that takes the stage identity, wanted flags, values and a name. It reloads the file from the exact path it will save to, inserts per genre only where the flag is set and FindRank gives a place, and saves. Fixing this at each call site would leave the mistake easy to repeat.

An optional places array reports each genre's place, or -1 where the genre was not wanted or the value took no place. The return value is 1 only when the save succeeds. A missing file must load as empty (m_nLastLoad kMissing), and an empty place should accept even 0x7FFFFFFF. The test should seed a stray "zzz" entry and check the exact bytes written. It should also pin places {0, -1, 0, -1, -1}.